The control window's rundown grid does nothing today: refreshing, column setup, sorting, row and cell state, auto-paging, cell triggers, role loading and skip handling are all empty no-ops. These should actually work so operators can see and drive the running order.

Right now this file holds empty bodies for a long list of Controlwin methods: refreshrd, initcolumns, sortall, dosetstate, doautopage, initstyles, initrow, setcellstate, setcolumns, refreshautopage, getroles, showcelltrigger, doskip and setskip. They compile and link but do nothing, so any slot or caller that relies on them silently has no effect. I plan to give these real implementations in a separate source file, which probably suits a grid-focused group of this size better than this stub file. Once they exist elsewhere, the empty versions here must go, or the linker sees duplicate definitions. The remaining stubs, such as the NRS script navigation and folder listing, stay empty for now.

Beyond deleting the stubs, the new file has to be added to the build, and the signatures must match the header exactly. For example, setcellstate takes (int, int, const QString&, bool), and dosetstate and showcelltrigger take (int, const QString&). Tests should check that sortall orders rows, that setcellstate and dosetstate change the visible state, and that setskip and doskip flag rows and skip them during auto-paging.